The "could not open" notice, "Exception handling not ready yet (in ackfileopen).", is written out word for word in two places: the client socket's packet handling and the shared-solution client. If someone rewords one copy, the two will drift apart and users will see different texts for the same failure. The socket code also keeps a small local `num` helper that only wraps `QString::number`, and the other socket source has a copy of the same helper. I want one shared source for the open-failed text and the helpers dropped in favour of the plain call. Nothing the user or the log sees should change.

Right now this file keeps a file-local `kOpenFailed` string in its anonymous namespace. It is used in three places. One is in `processError`, where it is joined with the server's text when the failed request was `kFileDownRec`. The other two are in `processFileDownAck`, once when the packet count is not 5 and once when the received name does not match `m_openName`. The shared-solution client has its own `kOpenFailed` with the same literal, which it passes to `Notice` when `OnServerFileOpened` fails or the text doesn't load. Both copies say exactly the same thing, but nothing ties them together. That is the real problem.

I'll move the text to one place that both translation units include. A collab texts header fits, with a function in a namespace, something like `CollabTexts::OpenFailed()`. This follows the pattern the project already uses for other user-facing strings: the translate code has a `TranslateTexts` namespace with inline functions that return error texts, and it is getting a shared `kEol`. An edit texts header providing `Quoted` is also coming in alongside. I prefer a function that returns the string over keeping two `const QString` globals and trusting people to edit both. I also don't want to move the constant into the socket header, because the shared-solution client should not have to pull in socket internals just to get a sentence. Whether the header holds an inline function or a declaration is a detail. An inline function matches `TranslateTexts` and avoids needing another source file.

The `num` helper is a one-line forwarder to `QString::number(qint64)`. It adds nothing, and the other socket source has an identical copy. I'll drop it in both places and call `QString::number` directly. One thing to check: `num` took `qint64`, so every `int` argument was widened. With direct calls, `int` arguments select the `int` overload of `QString::number` instead. For integers all of these print the same decimal digits, so the log output stays the same. Some calls get longer, such as the "Packet count=" lines and the `Return code of send` log, so I'll rewrap them. The string contents, including the doubled spaces and the bracketed pieces, must stay byte for byte the same, because people compare logs against them.

`kSuccess` and `kSpacedSuccess` stay local. Only this file uses them, so there is nothing to share yet. `bracketed` and `sameName` also stay as they are.

For edge cases, the `processError` path builds `OpenFailed() + u' ' + text`, so the separating space has to stay. The empty-`m_owner` guards around the owner callbacks are not affected. I also need to confirm that nothing else in the project still refers to the removed `kOpenFailed` or `num`, and that the new header is picked up by the build the same way the other texts headers are.

A test should check that a file-down ack with the wrong field count and one with a mismatched name both send exactly the old sentence to `message`. It should also check that a `kFileDownRec` error produces that sentence, a space, and then the server text. On the client side, a failed `OnServerFileOpened` should `Notice` the same string. A check comparing `CollabTexts::OpenFailed()` with the literal would pin the wording itself, and a log capture of one packet-count line would confirm the number formatting did not change.